In BypasserPage::rebuild, the local that holds the app data is called `data`, which says nothing about what it is. The mode comes from the node controller when one is registered, but the four list counts always come from the stored app data. The name should make that difference plain, with no change in behaviour.

Right now rebuild() picks `mode` from the registered NodeController when there is one and otherwise falls back to GlobalData::appData().bypasserType. It then binds GlobalData::appData() to a const reference named `data` and reads bypassSiteList, bypassSubList, routeSiteList and routeSubList from it to fill the four count labels. Because `mode` may come from the live controller while the counts always come from the stored app data, a reader can easily assume both reflect the same state. Naming the reference `saved` makes it clear that the counts come from persisted data, not from the controller.

This is only a rename. The same object is read, the sizes array keeps its order and indexing, and the label loop over i from 0 to 3 stays the same. I also need to check the rest of rebuild() for any other use of `data`, because a missed one would fail to compile. There is no new behaviour to test; an existing check that the count labels show the stored list sizes should still pass.